HSPICE lets any X instance take m= as a multiplier. Today that m is carried through onto the translated instance as an ordinary parameter, even when the target subcircuit never declares m, and Ondrel does not accept that. The m should be kept only when the subcircuit (or a model's wrapper) declares it. Otherwise it should be dropped and reported. This must still hold when the subcircuit is defined after the instance.

Right now translate_x copies every instance parameter, m included, straight into the params: list. HSPICE treats m as an instance multiplier. Ondrel knows it only as a parameter the subcircuit declares, so an undeclared m breaks the output. The fix needs to know which subcircuits declare m. subckt_header can note m as it writes the parameter names, and translate_model can note it for each wrapper it emits. Names are lowercased, and a wrapper keeps its dotted name as the card writes it. Then translate_x looks up declares_m and, if it is false, reports the value through report_unplaced_values and erases it.

The catch is ordering: a subcircuit defined after its instances is not yet known. I don't want a separate pre-scan. Instead I reuse the existing two-pass machinery in NameBook and NameAssignments. NameBook gets a declaring_m map and an m_left_out list. find_name_conflicts copies declaring_m into the assignments when some left-out m turns out to have a declaring subcircuit. The empty() check has to include the new field so that the second pass is actually triggered. Tests should cover the following. An m on an instance of a subcircuit declaring m, defined both before and after the instance, is kept. An m on a subcircuit lacking it is reported and removed. Case-insensitive matching and wrapper models should also work.